The comments on the call log's staged insertion, and on the model's fast index and flags answers, say the cost comes from one list view laying out all its rows. That is not the whole cost. The comments should name the real cost so nobody tunes the wrong thing.

In readRecords, CallLogLoader commits the model's staged rows only at the end of the file, or once stagedCount() reaches seven times rowCount(). When the list is still empty, that condition holds at once, so the first batch goes in right away. After that the list grows about eightfold per commit, and progress is still emitted every batch. The comment above this explains it as the list view laying out all its rows on each insertion. The model header says the same about index and flags being asked for on every layout. But each insertion reaches every view attached to the list. Where the list is sorted, it also has to sort again. So "one layout per insertion" undersells the cost, and it points anyone tuning this toward the view's layout alone.

The batching itself is right, and its threshold, condition and progress emission all stay as they are. I only reword the two comments: the loader's now speaks of every view taking in the new rows, plus a re-sort for a sorted list. The header comment speaks of the views asking for index and flags over and over. I keep the worked example of a million rows going in at 2 000, 16 000, 128 000, then all. Nothing changes at runtime, so no new test is needed. Any existing test on when staged rows are committed should still pass unchanged.